The project's include lists and layout have drifted from the house style. Headers sit out of alphabetical order, for example "base/MessageIds.h" placed after "locale/" entries. Some long calls wrap in differing ways. Bring the sources in line with the formatter's style so future diffs show only real edits.

In this MessageTexts test file, "base/MessageIds.h" sits between the "locale/LanguagePack.h" and "locale/MessageTexts.h" includes. That breaks the alphabetical order of the project-include block. The FillsPlaceholdersWithTextsNumbersAndMessages case also wraps its packed(...) string literal onto a new line after the opening parenthesis, while the formatter aligns continuation literals under the first argument. The same drift appears across the codebase: misplaced includes, one-line if bodies, and hand-wrapped argument lists.

I want this to be a purely mechanical pass. I move the include to the top of its block and reflow the call to match the formatter's output. The literal text of each line must stay byte-for-byte the same, and so must the test cases. No behaviour changes, so the existing tests still need to build and pass. There is nothing new to pin down.